The step names used for undo and redo ("输入", "粘贴", "计算" and the others) are defined twice: once for sheet edits and once for the document. The two lists can drift apart, so the status bar could name the same action differently. There should be one shared list of names.

This header defines a `stepname` namespace with nine string_view constants, from `kTyping` through `kModeSwitch`. The document header has its own `edits` namespace with the same nine values, plus `kCoefficient`, `kHeader` and `kClear`. Both are hand-maintained copies of one list, so a renamed step would have to be changed in two places, and a missed one would give the status bar two different names for the same step. I am moving the names into one header in the gauging area and including it here and in the document header. I keep the `edits` namespace because it is the fuller set, and I drop `stepname` rather than keep an alias, so that only one spelling is left.

That means every `stepname::` use has to become `edits::`. Those uses are in the edit builders (`typingEdit`, `insertRowsEdit`, `removeRowsEdit`), in the cut, delete and insert-point handling of sheet editing, in MainWindow's compute and mode-switch steps, and in the SheetHistory tests. After that, a search for any remaining `stepname` uses is needed. The strings do not change, so existing tests should still pass as they are. Checking names against `edits::` constants is not enough to pin down that there is one source.